A numeric field in a plug-in's parameter panel should open the calculator when clicked, the same way it does in the program. The calculator should be captioned with the field's caption. Pressing 5, +, 3, = and then Enter should put "8" into the field, close the calculator, and report the value to the plug-in's command just like a typed value. Today the plug-in cannot get its own working calculator. The calculator dialog relies on the program's own message, log, settings and main-window services, and it chooses its window class by the owner's module. Panel owners belong to the program, so it ends up with the program's class.

The calculator dialog builds its window in ShowCalculator with CreateWindowExA under the "DENTAKU" class. It takes the instance from the owner, using GWLP_HINSTANCE, or falls back to GetModuleHandleA(nullptr) when there is no owner. In the program that is fine, because the owner and the registered class belong to the same module. The plug-in will carry its own copy of this dialog, with its own g_state and g_displayFont. But the owner it passes is a panel or frame window of the program. The owner's instance therefore resolves "DENTAKU" to the program's registration, which means the program's CalculatorProc and the program's state. Meanwhile the plug-in's ShowCalculator has already set up its own g_state. The two halves would never meet.

Instead of guessing the module from the owner, I'll have RegisterCalculatorClass remember the instance it registered under, and only after RegisterClassA succeeds. ShowCalculator then creates the window under that instance. The static is per module, so the program and the plug-in each keep their own value. I keep the owner-based lookup as a fallback when nothing has registered, so a caller that never registered still behaves as before. UnregisterCalculatorClass clears the remembered instance only if it matches the one being unregistered. An unrelated unregister must not wipe a valid one.

The other obstacle is that the dialog calls program-only services. These are GetMessageText for the divide-by-zero and refusal boxes, WriteSystemLog, GetMainFrameWnd when the window is destroyed, and local settings for IsNumericPadEnabled. A plug-in cannot link those. I route the first three through a small host-facing layer that both builds can provide. Re-activating the main window becomes a lookup from state.owner rather than a global frame handle. The new log call takes plain text rather than a format, so the "cannot create the window" message is formatted into a local buffer with snprintf first. That buffer is 64 bytes, which fits the short DBCS text plus an unsigned long. IsNumericPadEnabled leaves this file entirely. Its callers still need a look so they can find it wherever it ends up, probably next to the other settings code in the program.

Outside this file, the plug-in's DllMain has to call RegisterCalculatorClass with its own instance on attach and UnregisterCalculatorClass on detach. The plug-in's panel code also needs a numeric field to try it on. I'm adding a PanelNumeric command that turns edit field 4 into a numeric field of any sign captioned "数値の入力". It is listed in the test catalogue as command 5992.

There are a few edge cases. If registration fails, g_classInstance stays null and the old lookup applies, so behaviour is no worse than today. If a calculator is already open in this module, the existing guard still logs and returns 0. On a create failure, the owner is re-enabled and open is reset as before.

The test should run PanelNumeric and click the edit field. It should then expect a "DENTAKU" window captioned "数値の入力". Digits go in as key presses and operators as characters, each followed by a key release. After 5 + 3 = the display item 1000 should read "8". Enter should produce the frame caption "Panel event 0x2000 10000 4 0 8", make the calculator go away, and leave the edit reading "8". Clicking OK should end with "PanelNumeric done". Seeing the value arrive proves the window ran the plug-in's own procedure rather than the program's.